The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and more work to keep current when the code changes. I want it trimmed to a leaner set that still covers what matters, starting with the layout tree tests.

The layout tree tests include CopiesAreDetached. It builds a box, loads a rectangle pattern and creates one node with NewPatternLayoutNode. It then checks six things. The node's source is itself. CopyLayoutNode gives a copy whose source is the original, whose next is null and which keeps y. The list count stays at one. FreeDetachedLayoutNode releases the copy, and CopyLayoutNode(nullptr) returns null. This is a narrow unit check of the copy helper. Probably the paths that actually copy nodes, such as the layout actions and the new window-level screen tests, already go through it. Other test files are being slimmed the same way, by folding near-duplicate cases together or dropping them.

I will drop this case and leave ArraysAndTheirRotation and the namespace close as they are. Before I do, I need to confirm that some remaining test still copies a node and frees it detached, ideally one that also hits the null-argument path. If none does, that guarantee should move into a test that stays rather than disappear. Nothing in the production code changes.